From C++, a cutoff can only be asked for the default way: where l |Phi| reaches one eps shared by the whole batch, with batches spread over every core. The C library now offers more, but C++ callers cannot reach it. They cannot put the threshold on |Phi| itself, give each point its own threshold, or get the cutoff's position in chi. They also cannot choose a thread count, for example running on the calling thread alone inside their own parallel loop. The C++ interface should expose all of this, with the same results as the C calls.

Today the C++ header has `cutoff(l, beta, K, eps)`, which throws on a bad status. It also has the `cutoffs` batches, one of them returning the first failing status and filling a status span. Its comment says the batch runs "on all cores". The `Threshold` enum (none, lphi, phi) exists, but only `vantrel_phi_grid` uses it. The C layer now has `vantrel_cutoff_threshold`, `vantrel_cutoff_point`, `vantrel_cutoffs_threshold`, `vantrel_cutoff_points` and `vantrel_default_threads`, along with the `vantrel_cutoff_point_t` struct. None of them has a C++ face yet, so that is what I am adding.

For the threshold kind I reuse `Threshold` rather than inventing a second enum, since it already names the same two quantities. That means moving the new declarations after it and widening its comment to cover cutoffs. The single-point form becomes an overload `cutoff(l, beta, K, Threshold, double)`. Because `Threshold` is an enum class, it cannot convert implicitly to double, so it cannot be confused with `cutoff(l, beta, K, eps)`. `cutoff_point` defaults to lphi at `kTableEps`, which matches the plain cutoff. `Cutoff` goes through `detail::from_c`, but the point result is only plain numbers (x, D, err, chi, chi_err, r, phi, dphi), so `CutoffPoint` can simply be an alias of the C struct and be filled in place with no conversion.

The batches take a `thresholds` span. Its size is either 1, meaning one value for all points, or the batch's size, meaning one per point. A small `detail::stride_of` helper turns that into the C stride of 0 or 1 and throws `std::invalid_argument` for any other size. I prefer this to two separate overloads, because it keeps a single signature and still refuses a mismatched span before C reads past its end. The batches behave like the existing status-returning `cutoffs`. Each one checks that l, beta, K, out and status all have the same size, fills every point's status, and returns the first failing one instead of throwing. A caller mixing in l = 0 points (now `VANTREL_ENOCUTOFF`) still gets every other point computed.

`threads` defaults to 0, which means the library default. I add `default_threads()` so callers can see what that default is. It comes from VANTREL_NUM_THREADS, else OMP_NUM_THREADS, else the affinity mask. With it in place, the old "all cores" comment on `cutoffs` is wrong, and I reword it to point at `default_threads()`. A value of 1 keeps everything on the calling thread. A thread count outside its range is left to C, which reports `VANTREL_EARG`, as it presumably also does for `Threshold::none` passed as a kind.

Edge cases. With an empty batch and an empty thresholds span, `stride_of(0, 0)` finds the sizes equal and gives stride 1. The C side reads no pointer when n is 0, so that is harmless. With a batch of one and one threshold, the stride comes out 0, which addresses the same element either way. The checks in `cutoff_points` are written inline because its out span holds `CutoffPoint` rather than `Cutoff`, though it probably could share `check_sizes` if that helper only compares sizes. That still needs a look.

A test should cover both kinds with one threshold and with one per point, including l = 1, which is now in the domain. It should check that every C++ result matches the corresponding C call bit for bit, for both `Cutoff` and `CutoffPoint`. It should also pin that a thresholds span of another size throws before anything is computed.